Search only looks in the language currently shown, so a reader of the parallel English/Russian text cannot find a phrase that appears in the other language. Users want one search to cover both texts. Each result and its highlighting should then say which language the match was found in.

The header defines Language as an int, with kEnglish 0, kRussian 1 and kLanguageCount 2. Nothing in it names the other language or holds a set of languages. The search engine is about to run the query once in the current language and then again in the other one. The results list needs to label its snippets per language, and highlighting needs to mark only the panes whose language matched. Writing "lang == kEnglish ? kRussian : kEnglish" in each of those places would scatter the two-language assumption around, so I'm putting OtherLanguageThan in the header next to the constants.

For the set of languages I'm using a plain bit mask. LanguageMask is an unsigned, MaskOf shifts 1u left by the language, and kAllLanguages covers both languages. It is cheap to copy inside a highlight request, and the default "all languages" keeps today's callers behaving as before. A test should check that OtherLanguageThan swaps the two languages, that the two MaskOf values differ, and that kAllLanguages contains both. If a third language is ever added, these helpers have to be revisited.